Each test fixture currently makes and cleans up its own scratch folder under /tmp with mkdtemp, and resets global state (session values, the test clock) by hand. This is done in slightly different ways from one fixture to the next, so cleanup and state reset are inconsistent. The hub tests should use the shared scratch-folder and process-state helpers, so every test starts and ends from the same clean state.

HubTest::SetUp builds a "/tmp/hubtestXXXXXX" pattern, calls mkdtemp, and stores the result in dir_. It clears only Session with SessionValues{} and sets the clock. TearDown undoes the clock with SetClockForTesting("") and removes the folder with remove_all. Any other process-wide state that a test leaves behind survives into the next test. The other fixtures are moving to a TempRoot member, and the browse fixture also to ResetProcessState(), so the hub fixture should match them. I call ResetProcessState() at the start of SetUp, which replaces the hand-written Session reset. I call it again in TearDown in place of clearing the clock by hand. I should check that it really covers the clock and Session. SetUp still sets the clock to "20240301".

TempRoot's Dir() ends in "/", and the fixture builds paths such as dir_ + "/LOCALE" and dir_ + "/WinPush.tmp". So I strip that last character with pop_back and keep dir_ without the slash, as the spool and console fixtures do. A plain TempRoot member is enough here, because it is not recreated within a test the way ConsoleTest::Install does. It is declared before dir_, so it is built first. The two new includes go in. The existing tests should still pass, and no folder should be left under /tmp afterwards.